The test helper that runs a child process only gives back a status, and a signal death reports as 128 plus the signal number. So a test cannot tell whether a tool caught SIGINT or SIGTERM and exited with that code itself, or was simply killed. Tests of graceful shutdown need to tell the two apart.

Right now `ChildProcess::Wait` reaps the child and folds both outcomes into `status_`. A normal exit keeps `WEXITSTATUS`, and a termination by signal becomes 128 + `WTERMSIG`. That encoding loses information. A tool that traps SIGTERM, prints how far it got and then calls exit(128 + SIGTERM) looks the same as one the default action killed outright. The new hub-tools test wants to prove the first case, so checking that `Wait` returns 128 + signal is not enough.

I could change the return value to set signal deaths apart, for example by making them negative. But existing callers compare against 128 + signal, and a separate flag leaves them alone. So I am recording `killed_ = !WIFEXITED(st)` at the moment the process is reaped and exposing it through a const `KilledBySignal()`. It starts false, so before any wait it reads false. The test should send SIGINT and SIGTERM, expect 128 + signal from `Wait`, expect `KilledBySignal()` to be false, and check the progress text in the output.